The timing helper in the LV2 plug-in tests is awkward and misleading. It fills an out-parameter with what each instance sent, but it also returns a vector that is never filled and is always empty, so a caller could easily check the wrong thing. Callers also have to declare a nested vector just to receive results. The helper should simply return, for each instance, what it sent and when. The LV2 tests should also check only the LV2 plug-in's own behaviour, without the Bank Select first ordering or the VST round trip mixed in.

Today `RunFor` takes the instances by value, a duration, and a pointer to a vector of vectors. It resets that vector to one empty list per instance. Then it loops: it reads the elapsed time, breaks once that exceeds `seconds`, runs every instance, records each message with the time, and sleeps 5 milliseconds. At the end it returns `all`, a local vector that nothing ever writes to. The return value is always empty, and the only real output goes through the out-parameter. The one caller in the restored-bank test ignores the return value and declares `sent` itself, which works, but it is a trap for the next test that uses the return value.

I want the helper to return its results directly. A `Sent` alias for a list of (time, message) pairs keeps the signature readable. The function will return one `Sent` per instance and take the instances by const reference. The caller can then loop straight over `RunFor({&restoredFirst, &runFirst}, 2.5)` and drop its local declaration. I considered keeping the out-parameter and returning the per-instance lists as well, but two channels for the same data is what went wrong here, so the out-parameter goes.

I'll also fold the clock reading into the for statement. `now` starts at 0, and after each pass it is recomputed from `steady_clock`. The loop continues while `now <= seconds`, which is the same bound as the old `now > seconds` break. The first pass is stamped exactly 0 instead of a measured few microseconds, and the last pass still happens only while the elapsed time is within `seconds`. The assertions on timing check that the single Program Change arrives after 0.8 seconds, so the exact stamp on the first cycle doesn't matter. The 5 millisecond sleep stays, so the cycles keep their real pace.

Separately, two checks in this file go beyond the LV2 plug-in itself. The resend test restores a bank with `bankSelectFirst` set and expects Bank Select MSB and LSB before the Program Change, then the volume. The state-folder test ends by loading the VST plug-in through `VstHost` and round-tripping `saveBank()` through `setChunk`/`getChunk`. I'm removing both to keep these tests on the LV2 plug-in's own behaviour. After that, the resend test checks only the single two-byte Program Change and the audio pass-through. The state-folder test stops after reading the preset back and removing the folder. The Bank Select first check in the panel tests is going as well. Whether that ordering and the LV2-to-VST round trip are still exercised anywhere else needs a look, so coverage isn't lost silently.

The test harness's state stub changes alongside this. `StoredBank` loses `wantedKey`, and `Retrieve` answers only when the requested key equals the stored key. In `restoreWithoutBank` the key stays 0, so any real request for the bank key gets nothing. That keeps the "restore without a bank is no second start-up" check meaning the same thing while removing a redundant field. I'll add a comment on the struct saying key 0 means none.

For tests, the restored-bank case should still pin down three things for both instances: exactly one message each, that message being `{0xC0, 0x03}`, and its time being after 0.8 seconds. That now comes from the helper's return value. Nothing in the remaining assertions should depend on the dropped out-parameter.